With a panorama loaded, the flown model's shadow ignores the photographed objects. Where it falls on a post or wall that is marked to receive shadows, nothing darkens the photo, because the object is redrawn over the model and nothing appears on it. Where the ground shadow lies behind such an object, it can show through the object. The shadow should fall on the photographed objects that receive it, darkening only their opaque parts and fogged like the shadow on the ground. A ground shadow behind an object should be hidden. This should hold whether the model or the panorama is loaded first.

Today `DrawForeground` walks the occluders. For each one it skips the occluder unless its sector overlaps the model's sector or the obstacle fade is at least 0.05. It then writes the occluder's own mesh into the stencil and redraws the photo pieces over it, with the overlay slot's alpha in stage 1. The shadow plays no part in any of this. An occluder that lies only in front of the shadow, and not the model, is not redrawn while the fade is below 0.05, so the ground shadow stays visible through the photographed object. An occluder the shadow falls onto gets only the plain photo.

The shadow already knows how to build receiver triangles per occluder. Once it has a `panorama.occluders` slot vector and a `textureCoords` callback, it appends triangles carrying panorama texture coordinates, so the panorama has to hand it that link. Those callbacks carry no object of their own. I keep a file-level pointer to the linked panorama, and the texture-coordinate callback reads the occluder's map through it, guarding the occluder index against `occluderData`. I link in `CreateDeviceObjects` and again at the start of `DrawPanorama`, which covers a model loaded after the panorama. It returns early when the link already points at this panorama's `shadowSlots`. `ReleaseDeviceObjects` resets the shadow's link only if it still points at our slots, so a panorama being torn down cannot clear a link some other owner set up.

In the foreground pass I treat the shadow as a second thing the occluders can cover. An occluder is now drawn when the model overlaps it, when its slot holds shadow triangles, or when its sector overlaps the shadow's bounds. It is also still drawn when the fade is high. The last case hides a ground shadow lying behind the object. I use the shadow only when it has receivers and is linked to our slots, so a stale link never feeds the pass. `SectorOfBounds` turns the shadow's angular bounds into a sector. The overlap-with-view callback compares those bounds with the engine's view window, whose two ends serve as its inner bounds when it wraps.

After the photo pieces are redrawn, the shadow triangles for that occluder go on top. Stage 0 modulates the shadow texture with diffuse, in colour and in alpha. Stage 1 multiplies that alpha by the overlay tile's alpha, so only the opaque photographed object darkens. Fog is on for this draw to match the ground shadow.

Adding this pass creates state hazards. The stencil draw of the own mesh now turns fog off and sets the world matrix to identity explicitly. The long run of photo stage settings moves into `SetPhotoStages`, because every occluder needs it again after a shadow draw has changed stages 0 and 1. The restore at the end goes into `RestoreAfterForeground`, which now also puts `COLORARG2` and `ALPHAARG2` of stage 0 back to diffuse, since the shadow draw changes them. `BuildOccluders` has to size `shadowSlots` to match `occluderData` so the indices line up.

A test should use a simple scene: a red post in front of the pilot, its overlay covering the whole tile, the sun behind the pilot, and the helicopter placed at some height. With the post's receive flag set, the mean colour on the post where the shadow falls should be darker than the plain post. Without the flag it should stay unchanged, and the ground shadow behind the post should not show through. The checks should use averaged 5×5 probes so a single texel edge does not decide the result. The test should also cover loading the model after the panorama.